When a project in mosaic mode with state mosaics is saved and reopened, the computed mosaic result loses its rigid shift. The mosaic's result files leave the shift out, so the reopened project shows a different rigid shift than the one just computed. The reopened result should keep it.

Today collectProjectParameters writes result cache entries only in deformed mode, through collectDeformedEntries. In mosaic mode nothing goes into resultCache, so the rigid shift lives only in memory. On load, restoreProjectResults matches each cache entry's index against report.storedIndex, which probably refers to rows of the deformed image list. State mosaics have no list of their own in the file. I plan to add a mosaic branch that numbers entries by state-mosaic index through resultCacheEntry, and to skip it in perTileMode. It keeps the same test as before: an entry is written only if some auto range is nonzero. On load, when mosaicSwitch is checked and we are not in per-tile mode, I apply each entry directly by index, with a bounds check against results.size().

The test extends the existing compute test. It takes w.results[0].rigid and asserts that shiftX is nonzero, so the check means something. It then loads parameters.json into a fresh MainWidget and expects shiftX and shiftY to match exactly, and rigidShiftLabel to show the same text.